The material dialog opens at a fixed 1110×620 size. On small or low-resolution screens it can end up larger than the usable desktop area, which pushes buttons off-screen. It should open at its preferred size but never exceed what the screen can show.

The MaterialDialog constructor calls a hard-coded resize(1110, 620), so on a laptop with scaling or a small monitor the window can spill past the available area. ViewerWindow::sizeOnScreen already handles this. It caps the wanted size to 96% of the screen's available width and 88% of its height, and leaves the size alone when there is no screen. I don't want to copy that into every dialog, so I'm moving it into a shared helper, BoundedByScreen, in app/viewer/ScreenSize.h. sizeOnScreen becomes a thin call to it. MaterialDialog, FitDialog, SolveForDialog and GridCheckDialog all use it with their current sizes as the wanted value.

This runs in the constructor, so this->screen() is probably the primary screen, not the one the dialog finally opens on. That is acceptable. A test should check that a wanted size larger than the screen is capped at those percentages and that a small wanted size comes back unchanged.